In auto echo mode, while the guard is still working out whether a two-wire line echoes, a spoiled echo is not reported. When another sender on the bus alters the echo of an address byte or a request, the send is still accepted. Detection also waits out the whole echo window even after a byte has already ruled out an echo, for example when a reply is shorter than its request. And the trace never says what was decided, or why. Collisions in auto mode should fail the send the same way they do in "on" mode. Detection should stop as soon as the answer is clear. The decision and its reason should appear in the link's trace, with the echo and the reply kept on one line.

Today `AfterSend` compares the echo only when the mode is On or the line is already known to echo. Otherwise it calls `DecideAfterAddress` or `DecideAfterFrame`, which return nothing, and then returns true no matter what. So in auto mode, the first exchange on a link can never report a collision. The detection reads through `ReadWithin`, which asks for n bytes and takes whatever arrives within the window. When the reply is shorter than the request, or differs early, it keeps waiting for bytes that cannot be an echo.

I'll have both decide functions return false on a collision and pass that result out of `AfterSend`. For frames, I'll read byte by byte under one deadline and stop at the first byte that differs from the one sent. That byte proves the data is not a pure echo, so there is no reason to wait further. `ReadUpTo` then fills the rest within the caller's own time-outs when the rest is needed. The decision goes through a `Decided` helper, which records the state the way `Heard` does and writes a line with the reason to the trace. `Remembered` exposes what an earlier link to the same line heard. The decide paths probably lean on it to tell a collision from a line that simply doesn't echo.

I'll hold the trace around the echo read so that the echo and the reply land on one line. After a collision no reply is read, so I release the hold at that point. The trace's `Sent`, `Received` and `Opened` lose their const to support this. Tests should pin down several things. An altered address echo in auto mode fails with the "发送 05，收到 04" message and leaves the state Yes, and the same applies to an altered request echo. A reply shorter than its request decides No without waiting out a time-out. On mode still reports the altered echo and leaves the state Unknown.